Extracting cover art only skips starting the cover tool when the user has turned on the fast-route option. Without it, a job's planning waits for one tool start per source before any slot runs. Reading pictures directly should be the normal behaviour for every job, not an opt-in.

Today ArtworkOptions::OwnCoverReader defaults to false, and ArtworkOptionsFor copies it from s.Program.FastRouteBtn. So extractCover writes a picture it can take out of the tags itself only when that button is on. Otherwise it starts the tool for every source, and planning stalls on those starts. I am making the own reader the default: the member becomes true and ArtworkOptionsFor stops setting it. The tool still runs for every source the tag library cannot extract exactly. The alternative would be to force FastRouteBtn on, but that keeps a needless coupling to a program setting. Whether FastRouteBtn has other uses still needs a look.

The tests change with the default. embedOptions exists to drive the real tool, so it must now set OwnCoverReader to false explicitly, or those tests would silently stop exercising the tool. OwnPictureReaderWritesWhatTheToolWrites already sets it true and points CorvidPath at a missing tool. It should keep pinning down that a job-like configuration writes byte-identical output to 7.png without any tool present.